Every fallible OS call in the OS-services layer is wrapped in the same four-line pattern: declare a status, test the call, trace the failure, return the status. In SetTargetCpu this noise hides the two real steps. The error paths should read in one line each, with tracing and returned status unchanged.

SetTargetCpu looks up the PROCESSOR_NUMBER for the index with KeGetProcessorNumberFromIndex, then targets the DPC with KeSetTargetProcessorDpcEx. Each call sits inside an if on CALL_FAILED(this, TraceFlagOsServices, status, …) whose body only returns status. The same shape repeats across the factories, FileAccessor, WriteFileAccessor and OsServices, so I am adding a RETURN_IF_CALL_FAILED macro that evaluates the call once, traces under the same object and flag, and returns the failing status. I am using it everywhere rather than writing local helpers. A plain helper function cannot return from its caller, so only a macro removes the branch. The status variable in this function stays, because the earlier check still returns it.

The macro must evaluate its argument exactly once and must not shadow or need a caller-declared status. It also has to handle multi-line argument lists such as the ZwCreateFile call. A test should check that a failing KeGetProcessorNumberFromIndex returns that status and that KeSetTargetProcessorDpcEx is never called.